Building the vehicle list works out each library mod's installed-state icon by scanning the whole install history again for every mod. With a large library and a long history this grows quadratically and makes loading the list slow, in both the GUI page and the command-line listing. The other-mods list has the same per-item scan. The list should load quickly, and every row must keep showing exactly the state it shows today.

Today ElementPoj takes the TZainstPoj table and calls StanZainstPoj for each record. That function walks the rows of the exact mod name up to the first row of the exact vehicle, or all of them when there is none, and returns the last non-zero state. ElementModu does the same through StanZainstalowania, which looks for the first entry of a name. Each call scans the table, so one list refresh costs records times rows. I'll build a lookup once per refresh in a single pass and have ElementPoj and ElementModu take it instead of the table. For each name I keep a running last non-zero state. When a vehicle's first row appears, I record the running value, including that row's own state. A query returns the recorded value if the vehicle has one, otherwise the name's final running value, and 0 for an unknown name. Keys are plain std::string, so letter case still counts.

The lookup copies its data, so it has to be rebuilt whenever the table changes. I build it fresh in WczytajPojazdy and the CLI command, and DodajPojazdDoListy builds a throwaway one for its single record. That costs one pass, the same as the old scan. Any other callers of ElementPoj or ElementModu still need checking. I'll keep StanZainstPoj as the reference and write a test that compares the two on every table of up to four rows, asking present, absent and differently cased names and vehicles. A second test should go from a real history file to the icons.